When a familiar is picked in the familiar grid, its name tag is filled from the mob name. Today the code looks under the padded familiar id first and only falls back to the id without leading zeros. Mob names are kept under the id without leading zeros, so the tag should be read from there directly, keeping the lookup simple and consistent with how mob names are keyed.

In TFamiliarForm::FamiliarGridClickCell the name tag is rebuilt, and its MedalName comes from ValueAt on "String.xq/Mob.img/<FFamiliarID>/name". Only when that comes back empty does it retry with PlainID(FFamiliarID). The comment there frames the unpadded key as the odd case, but mob names are kept under the id without its leading zeros, which is also how mobs read them. So the padded lookup is a detour that can only hit by accident, and its possible success makes the order matter for no reason. I will read only the unpadded key and assign it straight to MedalName, then call InitData and ReDraw as before.

An edge case is an id that has no leading zeros. PlainID probably leaves it unchanged, so nothing is lost there. A test should click a familiar whose id is padded and check that the tag shows the name stored under the unpadded mob id.